Writing a document back out to markup is slower than it should be on large pages, and escaping text and attribute values is one of the costs. Each character is handled and appended on its own, even though almost none of them ever needs a reference. The escape helpers also accept only a whole std::wstring, so callers that hold text some other way have to build a string first. Escaping should keep producing exactly the same output but cost less on ordinary text, and `escapeText` and `escapeAttribute` should accept a wide string view.

Today `escapeInto` walks the text and, for every character, runs through a chain of comparisons before appending either a reference or the character itself with `out += c`. So plain prose pays for a branch ladder and a single-character append per unit. Its parameter is `const std::wstring&`, and `escapeText` and `escapeAttribute` pass that through, which ties every caller to an owned string. In `Writer::writeNode` the text node's contents come from `getData()`. I want to switch that call to `data()`, which probably hands back the contents without a copy. That only helps if the escape functions take a `std::wstring_view`.

My plan is to split the job into two pieces. One small function maps a character and a mode to its reference: "&" and the no-break space always; "<" and ">" only in text; '"' only in attribute values; null otherwise. The loop then appends the clean stretches between references whole, using `append(text, from, count)`. Before it calls the mapping, a cheap range test skips anything above '>' other than 0xA0, and anything below '<' other than '"' and '&'. I keep a separate mapping rather than folding everything into that test, because the mode-dependent rules read clearly in one switch. Characters that slip through the test but need nothing, such as '=', get null back and are skipped.

The edge cases are all about positions. Empty text never enters the loop, and the final `append(text, from)` with `from` at 0 adds nothing. When the last character is escaped, `from` equals the size, and appending from the end is valid and empty. Runs of consecutive references give zero-length appends. The header needs `<string_view>`, and the declarations change to match. Any other callers of `escapeText` and `escapeAttribute` still need a look, though a `std::wstring` converts to a view on its own.

A test should pin down that the output is byte for byte what it was. In text mode, '"' stays as it is while "<" and ">" become references. In attribute mode, "<" and ">" stay while '"' becomes `&quot;`. "&" and U+00A0 are escaped in both modes. The test should also cover empty input, a reference at the very start and the very end, adjacent specials, '=' passing through, and characters above 0xA0 and in the control range passing through unchanged.